The C++ layer behind the tree operations is hard to reason about when it comes to threads and locks. Several entry points say what they do, but not which thread runs them or which lock is held on entry. Examples are the tree thread's body, command lookup, withdrawing a record and abandoning a failed creation. Reviewers have to trace callers to check lock discipline and where Python code can run. Each of these functions should state its thread and locking context directly, so that later changes keep those invariants.

At present `run_tree_body` is described only as setting up the core engine and then serving. `withdraw` and `abandon_creation` carry no comment at all, and `find_command` says only that it returns the matching entry or null. `command_method_body` in the other file likewise says nothing about the calling thread. The facts a reader needs are these. The tree thread enters holding nothing, and `serve()` takes the record's condition. `withdraw` runs either during a stop, under the tree's caller lock, or after a failed creation, under the caller lock a creation takes. It runs no Python code between `find_item` and removing the side state, and that is what makes the identity check against `record` meaningful. `abandon_creation` runs on the creating thread under the new tree's caller lock. `find_command` compares with `PyObject_RichCompareBool` in table order, so a user-defined `__eq__` can run arbitrary Python during lookup.

I am adding short comments only and leaving behaviour alone. Restructuring the code to enforce these rules, for example with lock assertions, would be more invasive and is not needed to record the contract. I also rewrap one over-long `PyDict_SetItem` loop line in the other file. No test applies, since nothing executable changes. What still needs a look is that each claimed lock state matches the real call sites, particularly the two paths into `withdraw`.